The C-constant bisection sits in the job model beside the plain formulas. Whether the solver's searches run exactly or take a faster path is set through a process-wide flag. The solver should own that bisection, and each caller should state exactness per call rather than through shared global state.

Today the job module declares and defines solveCConstant(job, ratio). It bisects between 0 and 100000, starting at 50000, until the interval is no wider than a 1e-110 step, x leaves 0..99999, or halving stops moving x. It then returns x plus that step. Beside it, results keeps an atomic gExactFractionSearch that setExactFractionSearch flips, and fractionSearch takes an exact argument of its own. Hidden global state like this makes exact and fast runs hard to reason about and to test side by side. So I am removing the declaration and the definition from the job module, and giving the solver a solveCConstant that takes an explicit exact argument. The header comment will point readers there. I am not keeping a forwarding declaration in the job header, because that would leave two homes for one formula.

Every caller has to include the solver's C-constant header and pass exactness. The results code and the tests are probably the main callers, and all of them need a check. The tests should run both exact values and pin the old behaviour. A C constant recovered from its index ratio must land within the tolerance. A ratio of 0.8 on the rising formula must end strictly between 99999 and 100000. A NaN ratio must give exactly 50000 plus 1e-110. The solve test should also check that each result's cConstant equals the exact solve of its index ratio.